After a failed reconnect, the menu still says "Connected!!". The connection is also left unopened, so the next screen that uses the database gets a "Connection not open" error instead of quietly reconnecting. I want the message shown only on success, and later database use to recover on its own.

Right now `Reconnect_Db` catches the `DbError`, shows it with `StandardErrorBox` and returns nothing. So `MdiMainMenu::reconnect` shows "Connected!!" every time. A failed `EstablishDbConnection` leaves `g_db` in place but unopened. `Db()` only checks that `g_db` exists, so later queries run against a closed connection and fail in a way the handlers don't treat as a lost link. I'll make `Reconnect_Db` return whether it connected, and have the menu show "Connected!!" only when it returns true.

In `Db()` I'll reopen the connection when `g_db` exists but `isOpen()` is false, without showing anything. If the reopen fails and the error is already a lost link, I rethrow it unchanged. Otherwise I rethrow it with SQLSTATE 08001, which I expect `isLostLink` to recognise, so that `ReconnectRetry` retries it. I also need to update the header comments.

Tests should pin down two things. After a failed reconnect, `Db()` throws a lost link and no second box appears. Once the server is back, both `ReportErrors` and `ReconnectRetry` run the work exactly once with no boxes.